Parse is slower than it should be because every rule cell is copied out of the rule block before it is used, even for the common one-cell rules such as literals, words, blocks and parens. I want matching to avoid that per-step overhead. It must keep two guarantees. A paren that changes a rule block, or a word the rules name, still takes effect immediately. A paren that grows or shrinks the input still never makes the matcher read outside it.

Right now the matcher has no compilation step. Alternatives run one at a time, each rule runs through match_rule, and every construct puts back the parse and rule positions it moved when it fails. The header says rule cells are copied out of the rule block before use, for the same reason parse positions are checked against the current input length. That copy is paid on every rule at every step, and one-cell rules are most of what gets matched. I want to match those directly in the loops that walk the rules, with a separate routine for the rules of one alternative. Counts and keywords need lookahead and more state, so they keep going through match_rule.

I could compile the rules up front, but that would break the promise that edits made by a paren show up at once, so I keep the rules live. The hazard is reading a cell in place after a paren or nested rule has run and perhaps changed the block. So a cell is read in place only until something can run, and whatever a nested rule or paren needs afterwards gets copied out first. I have to check each call site that runs user code against this rule. Tests should cover a paren that rewrites the rule block mid-match, one that redefines a word the rules use, and one that shrinks the input. They should also check that backtracking across alternatives still restores both positions.